Line and column numbers in XML errors, notes and element positions are wrong for files with old Mac (CR-only) line ends: only LF counts as a line break, so a CR file reports everything on line 1. Each report also recounts the text from the start, which gets slow when many element positions are asked for in a large document. A missing end tag is reported only where the parser gave up, without saying which element was left open. That element is what the author needs to find.

Today three places count positions on their own: TXmlTextReader::Position, TakeNotes and XmlElementPosition. Each one walks bytes, bumps the line on '\n' and bumps the column on any byte that is not a UTF-8 continuation byte. CR-only files never advance the line. The CR of a CR LF pair is counted as a column, which is harmless only because the LF resets it. I want one shared routine, AdvanceXmlPosition, in the header. It ends a line on CR, or on LF when the byte before is not CR. It looks at text[i-1] even when that byte lies before `from`, so resuming a count in the middle of a CR LF pair still gives one line. Neither byte of a line end counts as a column. TakeNotes resumes from `counted`, so that check matters there.

XmlElementPosition recounts from byte zero on every call. I'd rather not cache per element, because elements are many and asks are rare. Instead the arena builds a table of positions every kXmlPositionStride bytes on the first ask and counts at most one stride after that. SetSourceText must clear the marks. SourcePosition stays non-const because it fills the table lazily.

For the unclosed tag, ParseElement catches the error around the end-tag checks, records the element, and rethrows. ParseCopy then adds "; <b> opened at line 2, column 3 is not closed" to the message text that ErrorText shows, while error.what() stays the same. Tests should run LF, CR and CR LF through errors, notes and element positions, and pin down the unclosed-element wording.